When the platform bundle has no value writer configured, the nearest-monster targeting, follow, NPC-click, NPC-fight and re-login automations dereference a null writer and crash. A null writer should just mean nothing gets written. Every routine should keep running as it does now and return the same results. Setups that leave the writer unset, such as partial test harnesses, should not bring down the whole automation loop.

Right now AutoPKFight::AutoTheoSau and AutoFightMogNear, plus DotPhaoClss::AutoReconect, TargetFirst, RunTheoSau and RunDiChuyen, all reach memory writes through m_ctx.platform.valueWriter. Each one either calls through it with -> or binds *valueWriter to a reference. Nothing checks for null, so a Platform whose valueWriter is nullptr crashes the moment a scan finds a target or the re-login reaches a stage that writes.

I could put an if (valueWriter) guard at every call site. But the calls are spread out, and some pass the writer by reference into gameaccess::DiChuyenHuong, so guards would be repetitive and easy to miss in the next routine someone adds. Instead I'll add one accessor in the platform header, ValueWriterOf(const Platform&). It returns the configured writer, or otherwise a static NoValueWriter that discards writes. Every site then calls through it, and the existing return values (1 on a found target) stay exactly as they are. I still need to check the rest of the project for any remaining raw uses of valueWriter.

The test should run the parameterised nearest-monster fixture with valueWriter cleared. It calls AutoFightMogNear, AutoTheoSau, AutoClickNPCNear and AutoFightNPC, each of which should still return 1. It then turns on every option flag, advances time so the timer-driven routines tick, and drives AutoReconect through disconnect stages 3 and 0 with mismatched server and character so the writing stages run. Finally it asserts that the client's target and follow writes and the fixture writer's log are all empty.